The main window keeps the task store, the selected day's list and the to-do list as public table members, and it also opens, loads, tidies and sorts the data files itself. Tests and other code reach straight into those members, so the window is tied to how the data is stored and checked. The task data and its file handling should live in one place of their own, and the window should only expose it. Everything users see must stay exactly the same: loading, error messages, sorting, editing and saving on exit, on hiding and at session end.

Today `TfrmMain` builds `gridStore`, `dayTasks` and `todoTasks` in its constructor's initializer list and leaves them public. In `FormCreate` it creates two `DataFileKeeper`s, `storeFile_` and `todoFile_`, loads each table, calls `normaliseStoreTable` and `normaliseTodoTable`, and afterwards runs `sortStore` because a store written by hand may be out of order. The table models, the header-click sorting, the edit dialog's environment and the category editor all use those members directly. The tests do the same: they read `w->dayTasks.cell(...)`, write `w->todoTasks.setCell(...)` and check `w->gridStore` after a failed start.

So the window is doing two jobs, showing tasks and owning their data and files. As long as the tables are public fields, every caller depends on them being plain members. Any rule about the data, like putting the headings back or keeping the store sorted, sits in `FormCreate` rather than next to the data.

I am moving the data into a `TaskBook` held by the window through a `unique_ptr`. It is built from the data folder, a `GridFileSaver`, the formats and the clock. `FormCreate` loads into local tables through `files_->keeper(book_->storePath())` and the todo path, then hands them to `book_->adopt(...)`, which does the normalising and the sorting. The window then reaches the tables through `book_->dayTable()`, `todoTable()` and `storeTable()`. I could keep the old member names as references into the book, which would leave the tests alone. But that keeps the public fields as an API and hides where the data really lives, so I prefer one `book()` accessor and updating the callers. The saver is declared before the book because the book holds a reference to it, so the order of the member declarations matters.

In this file the work is mechanical. Each use of `w->gridStore`, `w->dayTasks` and `w->todoTasks` becomes `w->book().storeTable()`, `dayTable()` or `todoTable()`, and every expected value stays as it is. The task-lifecycle tests need the same rewrite, including the comparisons of `stored(kTodoFile)` against the live to-do table. In the window, the `TableModel`s, the `sortGridByHeader` lambdas, `newEditDialog`'s environment, `editCategories` and `btAddClick`'s `fileDayTask` and `sortGridRows` calls all have to point at the book's tables.

The case that needs care is the missing to-do file. `AMissingToDoListStopsAfterTheStoreIsLoaded` still expects to see "loaded" in row 1 of the store through the book. In the new `FormCreate`, though, that path returns before `adopt` is called, so the loaded store sits only in a local table. I need to look at how the store reaches the book on that path, or that test will fail. The corrupt-store path is simpler, since it reports the `GridFileError` and stops before anything is handed over. I also have to keep the sort on load, because lookups depend on an ordered store. That ordering now belongs to `adopt`.

The tests should pin down that the tables seen through `book()` behave exactly as the old members did. Showing the window selects today and lists "first" and "second" in order. A todo edit made through `todoTable().setCell` is saved on exit and on hiding, and a failed save at session end keeps the files for the next start. A failed save still asks before exiting. Editing the description writes back into both the day table and the stored file. The headings still count tasks.